Scenes built from many small draws, such as sprites, text and particles, run slowly. Each D3D8 draw becomes its own GL draw with its own uniform uploads. Each draw from user memory also re-specifies the one shared stream buffer, which can make the driver wait for earlier draws to finish. Consecutive draws that differ only in their vertices and world transform should reach GL as far fewer draws. Writes of per-draw data should not stall on the GPU. The picture must stay exactly the same, including with programs the game supplies itself.

Today `DrawPrimitiveUP` calls `StreamVertices`, which binds `m_nStreamVbo` and calls `glBufferData` with the user's bytes on every call. `DrawPrimitive` and `DrawIndexedPrimitive` bind the buffer's GL name and go straight through `PrepareDraw` to a GL draw. Every application draw therefore costs a full pipeline setup: vertex format, pipeline states, samplers and the common and fixed-function uniforms. Sprite-heavy frames consist almost entirely of tiny triangle lists that share all of that except the world matrix, so the per-draw overhead dominates.

The fix I want is to hold back consecutive mergeable draws and issue them as one. The only per-draw difference allowed is the transform. The vertex prelude declares an array of `D3D8_DRAW_SLOTS` (32) matrices, and `u_WorldViewProj` becomes a macro that indexes that array by a per-vertex `a_DrawIndex` at attribute location 15. Existing shaders that use `u_WorldViewProj` keep compiling unchanged. A draw issued alone leaves the attribute disabled, so it reads 0 and picks the single matrix it set. I could instead pre-transform vertices on the CPU, but that breaks programs that read `a_Position` themselves. Instancing does not fit either, because each sprite has its own vertex data. Thirty-two matrices stay inside the vertex uniform space GL 3.3 guarantees, so a batch closes when it runs out of slots.

Two things count as mergeable. The draw must be a triangle list, and its state (render and stage states, textures, view, projection, viewport, program and FVF) must match a snapshot taken when the batch opened. `SDrawSource` describes either a plain vertex range or indices of 16 or 32 bits into that range. The batch copies vertices into its own array, tags each one with its draw number in `m_DrawIndices`, and rebases the indices into `GLuint`. When the state no longer matches, the batch has to draw with the state it captured, not the current one. So it probably needs to restore the snapshot, draw, and then put the live state back. `TransformOf` gives identity for a transform that was never set, so capture can always read one.

For the uploads, I'll replace the orphan-every-draw VBO and the separate IBO with two stream buffers, one for vertices and one for indices. It appends through `GL_MAP_UNSYNCHRONIZED_BIT` maps and orphans with `glBufferData` only when the next write does not fit. Capacity is 1 MiB, or the write's size if that is larger. Offsets advance in steps of 16 bytes so every vertex format's attributes stay aligned, and if the map fails the write falls back to `glBufferSubData`. Old storage stays alive for draws still reading it, which is why the unsynchronised write is fine.

Several edge cases need care. An indexed draw whose `m_nBaseVertex + minIndex + numVertices` range falls outside the vertex buffer must draw alone, and I compute that bound in 64 bits. `DrawPrimitiveUP` clears stream 0, as D3D8 requires. Anything that changes or frees what a held-back draw uses has to flush first: `Present`, `Reset`, `Forget` when a resource goes, and the setters for targets, textures and programs. Readback paths still need a look. `DestroyGl` simply drops the open batch, since its context is going. Every non-merged path calls `FlushDraws` before drawing so ordering is kept, and `PrepareDraw` now returns the program so the batch path can reach its uniform locations.

Tests should use `DrawCalls()`. A run of UP sprites with different world matrices should cost one call, while 33 of them should cost two. A render-state change between two sprites should split the batch. `Present` should leave nothing pending. A texture released mid-batch should not be drawn. Indexed draws with 32-bit indices and out-of-range vertex spans should render identically to unbatched output, pixel for pixel.